The settings window is awkward from the keyboard. Tab stops on the scroll area itself. When the window opens, the focus starts on the switch above the first field. Pressing Return does nothing useful there. Settings should work like the other windows: focus starts in the first field, Tab goes through the controls, and Return behaves the same way it does elsewhere.

Right now SettingsView puts its form inside m_scrollArea. The scroll area keeps its default focus policy, so Tab spends one stop on the area itself before it reaches the controls. That stop is useless because the area already scrolls to whichever child takes the focus. I'll set the area to Qt::NoFocus instead of reordering the chain, since updateTabOrder already sets the order of the real controls. Nothing places the initial focus either, so it falls on the switch above the name field. I'll move it explicitly to m_eventName after updateTabOrder has run, so the order is settled first.

For Return, the onboarding and timer views are moving to the shared ReturnKey::install helper, which presses the focused button. The settings view has no default action, so I'll call it without a callback, next to the Escape shortcut. I still need to check that this leaves Return free for line edits and steppers. A test should pin down three things: the first focus lands on the event name, Tab never lands on the scroll area, and Return on a focused button clicks it.